The decoded sensor records are scattered across namespaces today. The live sample and platform state sit in the application layer, the thermistor configuration sits in the configuration layer, and other record kinds are split the same way. Code that only draws or reports data has to know which layer each record type happens to live in. The decoded record types and their decoders should be grouped under the records layer, with the raw graph, its tests, benchmarks and fuzz harnesses all using that one home. Drawing and temperature results must stay exactly as they are now.

The raw graph code lives in kelpira::app and uses LiveSample and PlatformState unqualified, so it finds them in the app namespace. It reaches ThermistorConfig through config::. add_column_labels, add_traces, add_platform_line, add_thermistor_line and thermistor_temperature take spans or references to these types. The RawGraphInput struct in the header holds a span of samples, a channel mask sized by LiveSample::kChannels, an optional PlatformState and an optional array of three ThermistorConfig. None of this drawing logic cares where the types are declared. It only reads fields such as counter, state, channel[c] and the thermistor's input_channel.

The need comes from moving the record types and their decoders into the records namespace, next to the rest of the wire-level record handling. The same move shows up in the fuzz harness, which now calls records::decode_live_sample, records::decode_platform_state and records::decode_thermistor_config, in the benchmark, and in the deployment check's power status and sensor mode. Once the types leave app and config, every unqualified LiveSample or PlatformState and every config::ThermistorConfig in this file stops compiling, so each one has to name records:: explicitly.

I could leave using-declarations or aliases in app and config so the old spellings keep working. I'd rather not. That would keep two names for one type indefinitely and hide which layer owns the record, and avoiding that is the point of the move. Explicit records:: qualification in signatures and loop variables is noisier but honest. config::read_rtc_time, for example, still lives in config while filling in a records::RtcTime, because it talks to the link. Only the data types and pure decoders move.

Behaviour must not shift. The channel guard in thermistor_temperature, which returns 0.0 when input_channel is at or beyond kRawChannels, stays untouched. So do the label placement rules for the last column and for the first column when there are more than 60, the cursor bounds check, and the early return in add_traces for fewer than two samples. The declaration of thermistor_temperature in the header and the definition here must both change to records:: types, or the definition silently becomes a separate overload and callers get a link error. Both wrap onto two lines for width, which is only formatting. Other users probably need a look too, such as LiveHistory::newest_samples, ProcGraph::set_chemistry with ChemistryType, and OutputRecord decoding.

For tests, the main thing to pin down is that raw_graph_picture produces the same Picture for the same input as before. The benchmark's synthetic history and the fuzz harness are good inputs for that. A unit check of thermistor_temperature should cover an out-of-range input_channel returning 0.0 and a normal channel giving the expected value. It is also worth confirming that the whole tree builds with no leftover app::LiveSample, app::PlatformState or config::ThermistorConfig references.